Batch site files quietly lose any letter that is not plain ASCII, so a name such as Zürich comes out damaged in the report. UTF-8 and Latin-1 names should keep their letters. A name with characters Latin-1 cannot store should be rejected with a clear error that gives its line. This matters in the magnetic variation batch form and in the solar batch forms.

Today the batch reader drops every byte below 32 or at 128 and above, and it stops at 0xFF. Accented names lose letters, and a Latin-1 ÿ ends the file early. The shared reader is being changed to decode the file. It keeps Latin-1 characters and marks a field whose text holds something Latin-1 cannot represent, using an outsideLatin1 flag on BatchField. That flag does nothing unless the forms act on it. In this form's LoadBatchFile, the site name, latitude and longitude checks call CheckField on f[i].text directly, so a flagged field would arrive as empty text and get a misleading error, or none.

I'll switch those three checks to the shared CheckBatchField helper in orbiscope::sun. It reports the invalid character error for the label, and otherwise falls back to the form's CheckField. This keeps the message the same as in the solar forms, rather than each form testing the flag itself. The helper takes the form and the whole field, so I pass *this and f[0], f[1], f[2]. When a check fails, the line number still goes to ReportBatchLine. A test should cover a UTF-8 name that passes through unchanged, and a CJK name that is reported on its line.